Closing the help window with its close box should actually unload it. Showing help again after that should give a fresh window that loads the help page anew, not a stale or half-dead one. Today this path is untested and may leave the default instance in a broken state.

The existing test shows the help window twice. It checks that Forms::Default<FormHelp>() hands back one shared instance and that showing it again does not reload the page. It then tears the window down with Forms::Unload. It never covers the user closing the window through the close box. That path matters because the default instance has to forget the closed window. If it does not, the next Forms::Default<FormHelp>() would probably return a dangling or hidden form. I still need to check how the close event reaches Forms and whether closing currently unloads the form or only hides it.

To cover this, I extend the test. It calls help->close(), expects Forms::IsLoaded(help) to be false, then fetches the default again and calls ShowModeless. It waits until WebBrowserHelp->LocationName() reads "Kestrelvue Help", which proves the new window loaded the page itself. It ends by unloading that new instance, not the old one.